The argument list that StoreServerProcess::start builds for the test store server is packed several values to a line. It does not match the layout the project's formatting rules give elsewhere in the tests. It should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass and later edits show up as small, clean diffs.

Right now start() builds a QStringList in a braced initializer that wraps by hand after a few items, so flags and their values share lines in no fixed way. The other test sources are being reflowed to the same column limit. That means splitting long post() calls, putting single-statement for bodies on their own line, and sorting includes and using-declarations. This initializer should follow the same rule. When a braced list does not fit on one line, the formatter probably puts each element on its own line, aligned after the brace. So I will give each of the eleven items, --data through kPassword, a line of its own rather than pairing flags with values by hand, because a hand-made layout would only be undone the next time the formatter runs.

The order and content of the arguments must stay exactly the same. That includes --port 0, --ca-out caFile() and the demo credentials, and extra_ is still appended after them. Nothing else in the function changes. No new test is needed. The existing server tests that start the process and log in with kUser and kPassword already show that the arguments still reach the server correctly.